At fast time controls the engine is losing time it shouldn't. With a fixed time per move ("movetime"), it searches right up to the limit and ignores the move overhead, so replies can arrive late as the GUI measures them. With a nearly empty clock, where each move's budget is only a few milliseconds, no stop decision is made until a fixed startup window has passed, so every move costs more than a small increment gives back. Answers should arrive within the limit, and tiny budgets should be honoured.

Today time_is_up gives LIMIT_FIXED searches a margin of zero and a limit of exactly targetTime. Pipe and scheduling delays then push the answer past the move time. time_check also returns early whenever elapsed is below CHECK_START (15 ms). So with a 2 ms target, the search always runs at least 15 ms. With two seconds left, that drains the clock faster than a small increment refills it.

For fixed searches I'll keep back the move overhead, capped at a share (5%) of targetTime. That way a short movetime isn't swallowed whole: 50 ms overhead on a 0.1 s move means stopping at 95 ms, and on 10 s it means stopping at 9.95 s. I'll give the fixed case its own early return, which keeps the single-reply exit, and leave the clock path as it was. Reusing MAX_MARGIN there would be wrong, because it is tuned for clocks, not a share of the move. For the startup window I'll use the minimum of CHECK_START and targetTime. The mainDepth > 1 guard stays, so a search never stops before its first iteration finishes. A normal budget with almost nothing on the clock still waits the full 15 ms.

The tests should pin down the stopping points at 0.1 s and 10 s, and show that zero overhead means stopping at the limit itself. They should also cover the 2 ms case deciding at 3 ms but not at depth 1, and a 0.5 s target still waiting until after 15 ms. Separately, the input loop's fixed sleep adds reply latency, so it should wake on input and skip sleeping while queued commands remain.